The installer's Romanian string table has no messages for two new situations. One is when an earlier install into the template directory was interrupted and then rolled back. The other is when another install into the same directory is still running. Romanian users need both messages, matching the other languages.

This Romanian resource file holds a kPairs table of ResStringPair entries, each mapping an IDS_ key to localized text. It currently ends with IDS_ERROR_NOGUI. The English, German, Lithuanian, Latvian, Turkish and Vietnamese tables are gaining IDS_RECOVERED and IDS_ERROR_BUSY. If Romanian lacks them, the lookup probably fails or falls back to another language. I'm adding both keys with Romanian translations of the English meaning. The first says an earlier install into template directory %s was interrupted and the directory is back to its prior state. The second says another install into %s is in progress, so wait and restart.

I keep the cedilla forms ş and ţ because the existing Romanian strings use them. I keep exactly one %s in each string, since the caller probably formats the directory path into it. A mismatch there would break formatting. A test should check that every language table defines both keys and that each value has a single %s.